In the design office, and on the production screen too, a long design name with a version suffix can run past its place and spill toward the design pager. It can also lose its version number to blunt truncation. Names should fit their area with the version kept readable. The wells behind the name and dimension values should line up with the text area.

The office picture paints the name and dimension wells at kValueX - 3 with a hardcoded width of 64. Separately, show_finished_design places the name text with a literal width of 66. So the painted wells and the text region are set from two unrelated numbers. Other code now fits the formatted name to a shared name width. The wells should follow that same width, so the background and the text cannot drift apart if the width changes. I'm giving the layout a kNameWidth of 66, meant to reach up to the design pager, and drawing each well as kNameWidth + 3 wide from kValueX - 3. That way the well's right edge meets the text area's right edge exactly.

I'm reusing the name width for the dimension wells too, rather than adding a separate constant. The dimension text is still placed with its own width of 60, which fits inside the well. Each well becomes five pixels wider than today's 64. That extra width still needs a check against the pager groove at kDesignPagerX + 4. A test should confirm the well edge and the text edge coincide, and that a long name with a two-digit version stays within kNameWidth.